The logic that strips a trailing ".mdl" or ".dat" from a file name before re-appending the extension is copied in several places: the CSD reader, input opening, and option handling. The copies can drift apart. Every caller should share one behaviour.

Right now csd() computes a length clamped to at least 4 and compares the last four columns of inpkvr with ".mdl". If they match, it blanks those columns. open_input() repeats the same steps for ".dat". An identical drop_extension already exists in the options file, but it sits in an anonymous namespace, so the other files cannot reach it. I want to move it out of that namespace and declare it in driver/driver.h, next to csm_korva. I will document there that the comparison is case-significant and that a name shorter than four characters is examined in its first four columns. Then csd() and open_input() call it and ignore its return value.

The header now needs string_view and state/cominfo.h for FileName. csd() also includes driver/driver.h. Behaviour should be unchanged. A test should cover "x.mdl" being blanked and re-appended once, an uppercase ".MDL" being kept, and a name shorter than four characters.